Our door test harness struggles with real doors. A door that draws its screen with colour codes, cursor moves or padding spaces produces output that the exact-byte wait never matches, even though the words do appear on screen. Once output is read it is gone, so a failing test cannot show what the door sent. The terminal reports no size. A large write can arrive only in part. Typing to a door that has already exited can kill the test run. Stderr always goes to a temp file. Tests need on-screen matching, a full transcript, an 80x25 terminal, reliable typing, and an option to send stderr down the link.

Right now, DoorProcess keeps one `buffer_` string. `pump` appends whatever a single `read` returns. `read_until` searches that buffer for an exact byte string and erases everything up to the match. `received` calls `pump(0)` once and returns the buffer, so it sees at most one 4096-byte chunk of fresh output. `type` makes one `write` and ignores the result. The pty comes from `openpty` with a null winsize, so the door sees a zero-sized terminal. Stderr is always sent to an `mkstemp` file under /tmp.

The matching problem has a clear cause. ANSI doors put escape sequences, spaces and CR/LF between the characters a person actually sees, so "Main Menu" on screen is seldom "Main Menu" in the bytes. I want a helper that reduces raw output to the characters that are shown. It should drop CSI sequences up to their final byte in '@'..'~', OSC strings up to BEL or ESC, the one-byte charset designators after '(' ')' '*' '+', and spaces, CR, LF and NUL. A lone ESC at the end of the data stops the scan, because the rest of that sequence has not arrived yet. The wait on shown text has to advance past the match in the raw stream. I also want the expected text normalised the same way, so "Main Menu" matches "MainMenu". While reducing the output, the helper also records, for each kept character, the raw offset just past it. That lets the wait move the consumed position to the exact raw byte. An empty expectation returns true at once and consumes nothing.

To keep history, I stop erasing. I keep the whole `transcript_` and a `consumed_` offset. `read_until` searches from `consumed_` and moves it forward. `received` returns only the unconsumed tail, and a second accessor returns everything for failure messages. `pump` returns whether it read bytes, and a `drain` loop pumps until nothing more arrives, so `received` no longer misses output past one chunk. The hang-up path keeps its 1 ms sleep when poll reports an event without POLLIN, and it returns false, so `drain` ends when the door has exited.

`type` must loop over partial writes and retry on EINTR. On the socketpair link I use `send` with MSG_NOSIGNAL, so a door that has exited gives an error return and not SIGPIPE. On the pty I use `write`. Either way `type` returns false instead of failing silently, and that changes its signature, so every caller probably needs a look. I store the link in `link_` for this. The pty gets a 25-row, 80-column winsize.

For stderr, I add an Errors choice. With the file option, behaviour stays as it is. With the other option, fd 2 is dup'd to the link, no temp file is made, and the destructor only removes a file when `error_file_` is set. In the child I also close `theirs` and `err` after the dup2 calls when they are above 2, so the door does not inherit stray descriptors. The header needs the new constructor parameter, and it probably needs a default so existing callers still build. I include <cerrno> for the EINTR check.

Tests should pin down several things. A prompt split by colour codes and cursor moves still matches, and a later wait starts after it. The full transcript still holds text after reads consume it. `received` returns only the unconsumed part and catches output larger than 4096 bytes. A large `type` arrives whole. Typing after the door exits returns false on the socket link and the harness survives. The door sees 80x25 on a pty. Stderr shows up in the stream when it is routed to the link.